The downloaded history table only shows the pump's operating hours for each event. Technicians cannot tell when an alarm or mode change actually happened in calendar terms. They also cannot sort the numeric columns properly, because sorting compares the text. They cannot narrow the list to one kind of event or link a row to the new timeline. I want an estimated date shown for each row once the upload's moment is known, with a hover explanation that it is an upper bound. I also want correct numeric sorting, filtering by event type, and the ability to follow the selected row on the timeline.

Right now the model exposes six columns through vstGetText. data answers only DisplayRole and right alignment for the number and time columns. A row keeps its log number, display time and real time, but not what kind of event produced it. A sort proxy on top would sort by display text, so "100" would come before "20". A filter proxy would have nothing to filter the event kind on. The history page is getting a proxy, a type combo box and a timeline, and all three need the model to hand out typed values instead of strings.

The pump counts only operating hours, so a true date cannot be known. The best estimate is the upload's moment minus the hours the pump has run since the event: upload minus (totalHours − realtime) × 3600 seconds. The event happened then or earlier. I am keeping this out of the stored rows and holding the upload time and total hours in the model through a setClock call. That call emits dataChanged over the date column, because the clock may arrive after the rows are built. rowDate returns an invalid QDateTime when there is no upload moment, when the row is out of range, or when realtime is negative or beyond totalHours. In those cases the cell shows an empty string. The cell otherwise uses "yyyy-MM-dd HH:mm". A tooltip carries a caller-supplied hint explaining the estimate, and only when that hint is non-empty.

For the proxy I am adding custom roles rather than reusing EditRole. SortRole returns logNumber, displaytime, or realtime as qint64 for the date column, falling back to 0 when no upload moment is set, and text for the other columns. TypeRole returns the event type, which I now copy into the row in AddRow and which defaults to −1 for rows that never get it. HoursRole returns displaytime so the page can move the timeline cursor. Every non-display role first checks the row index against FRows, since the proxy may query stale indexes. The French fallback header gains "Date estimée" so the header table still has ColumnCount entries. The page needs a new width entry for the column, and it should keep the column hidden until a clock is set.

A test should check several things. It should confirm that rowDate is invalid before setClock. It should confirm that a row at realtime equal to totalHours dates to exactly the upload moment, and that a row one hour earlier dates one hour before. Rows beyond totalHours should have no date. It should check that SortRole gives numbers for the number column, so "100" sorts after "20". Finally, TypeRole should match the source event's type.